The command-line option table and the help-text code in this file don't match the project's formatter style, and neither do several other sources and tests. Running the formatter rewrites them, so a formatting check fails and any real change drags unrelated whitespace noise into review. I want this file, and the rest of the code base, brought into the formatter's output exactly. Nothing should change in behaviour: same options, same help text, same settings applied. Afterwards, running the formatter on the file should leave it untouched.

The file builds the CLI option table from small helpers. Switch and Valued return CliOption aggregates whose lambdas call Assign for each name/value pair. There are per-group functions (ListingOptions, LocaleOptions, SettingsOptions, OutputOptions and others), the cached CliOptions list that concatenates the groups, and HelpText, which pads each option head to a 30-character column. All of that logic is correct. What's wrong is only the layout. Single-statement for and if/else bodies sit on the same line as their header. Some option entries are packed onto one line or wrapped by hand. A few lines run past what the formatter accepts.

The cause is that the code was written by hand in a compact style the formatter config doesn't allow. Short loops and short if statements with an else are not kept on one line. A braced initializer that has to break gets one element per line instead of being bin-packed. Long argument lists are re-wrapped at the column limit. The other files in the same sweep show the same pattern: case labels with their returns on separate lines, test row tables one pair per line, and reflowed constructor parameters.

I could hand-edit the worst spots into a style I like, or loosen the formatter config so the compact style passes. I won't do either. Loosening the config would have to be argued for the whole project. Hand edits drift again on the next formatter run. So I'll run the formatter and accept its output as it is, even where it looks odd. The save-settings, list-profiles, no-settings and crlf entries end up with every field on its own line because none of them fits on a single line. The exclude-ext help string moves to its own line, and the exclude-folder call is re-wrapped the other way.

I have to watch a few things. The locale help is made of adjacent string literals, and these must still concatenate to the same text after the reflow. Only the line breaks and indentation around them change, so the help output stays byte-identical. In HelpText, splitting the if/else onto separate lines must not attach the else to a different if. The bodies are single statements and no braces are added, so the meaning holds. In the tests, the awkward-names vector contains "bad\xFF" next to "byte". When that list is re-wrapped, the two must stay separate literals, because joining them would let the hex escape absorb the following b. That spot still needs a look after formatting.

Beyond this file, the same pass covers the listing printer, the settings-field test, the CLI tests and probably other sources. It should be one sweep over the whole tree with the project's formatter config, not piecemeal edits, so every file ends up consistent. Nothing in the option semantics, the setting names or the messages changes, so documentation needs no update.

For verification, the test suite should pass unchanged. The help test in particular checks that "--levels N", "-o, --output FILE", "MaxLength", "default '30'" and "Exit status" still appear. The usage-error tests pin the exact messages. The key new property is that running the formatter again over the tree produces no changes, and ideally that becomes a check so the drift doesn't come back.